Pasting into the program's text boxes and comment memos handles odd input poorly. Characters the data files cannot store are dropped or refused without any word to the user. Line breaks are not turned into something a one-line field can keep, and a tilde slips through or is handled differently depending on how the paste was done. A paste should keep what the files can hold and turn each line break into a single space. Unstorable characters should become "?" and the user should be told. A paste containing a tilde should be refused with the usual tilde message. This should hold for every way of pasting.

Today TMemo::insertFromMimeData filters the pasted text character by character with FileTextValidator::IsStorable. It drops anything unstorable, trims the result to the room left, and says nothing. TEdit has no paste handling of its own, so a paste goes through QLineEdit. What its validator makes of a mixed paste still needs a look. Either way, a name like "Wei 张伟 😀" either loses letters silently or is rejected whole. A CRLF also doesn't become the single space a user would expect.

I want one shared preparation step that both widgets call with the text, the room left and the maximum length. It replaces unstorable characters with "?" and counts an emoji's surrogate pair as one character. It turns CR, LF and CRLF into one space, refuses the whole paste when it contains a tilde, and shows a message when it replaced or refused something. For the memo, insertFromMimeData already collects the paste keys, the context menu, the middle button and drops. For TEdit I have to catch each path myself: the Paste key sequence, the context menu's "edit-paste" action, the middle-button selection paste, and drops from elsewhere. A drag within the same box just moves text already kept, so I leave that to QLineEdit. An external drop that needs changes must be a copy, not a move. Room is computed as the max length minus the text that stays outside the selection.

The test should drive a real Paste key sequence from the clipboard into both a TEdit and a 25-character TMemo. It checks the kept text and exactly which dialog was shown. That covers the replaced characters, newlines in both widgets, and the tilde in both widgets.